The writing-rule check stops a description or keyword from giving its own card away, but it does not look across cards. One card's important keyword can sit in another card's upright or reversed description, so a reader can match them by the word alone. Two cards in the same group can also share a content word in their keywords, which blurs them in a test. I want both cases reported when the card database is built. The check should not flag harmless overlaps, and the expected messages should be fixed by tests.

The data function for `keywordsAreChecked` already has rows for a card giving itself away: a suit, a rank word, a digit, or a word from the card's own name. Each row pairs edits to the deck, made with helpers such as `setKeyword`, `describe`, `describeReversed` and `both`, with the exact problem lines the rules should produce. Nothing compares one card with another yet. I will add the overlap cases as a separate group of rows in the anonymous namespace, in a function I call at the end of the existing data function. That keeps the list readable and lets the new rows share the two message builders.

The first overlap is a keyword of one card appearing in another card's description. Not every keyword should count. In the rows I am writing, the keywords at positions 1 to 3 act as "core" keywords, and a core keyword is flagged in any other card's text, even across groups. A later keyword, at position 4 or 7 in these rows, matters only inside its own group, and its message says "of the same group" in place of "core ". So a position-7 keyword of card 24 in card 35's text is reported, while a position-4 keyword of card 20 in card 42's text is free. A card's own keywords in its own description are never a problem, because they cannot point to a different card.

Matching has to be word-aware or it will be noisy. It ignores case ("TRUST your feelings" matches "trust") and accepts a simple plural ("hidden fears" matches "hidden fear"). It must not match inside a longer word, so "trustworthy" is free. A phrase counts only when its words are next to each other: "Old, hidden fears" is caught, "Hidden, an old fear" is not. One text holding two keywords should yield two messages, and I fix their order in the row so the output stays stable. Hope (card 18) comes before joy (card 20), which is probably ordered by the owning card.

The second overlap is two cards in the same group sharing a content word in their keywords. The message names the card reporting it, its keyword, the shared word as it appears in that keyword, the other keyword, and the other card. In both rows it is reported on the higher-numbered card. Singular and plural must match, and hyphens must split words, so "vivid dreams" and "Dream-work" share "dreams". The same pair across groups is free, and so are two keywords of the same card. Short or overly general words such as "new", "a", "of" and "it" must not count, otherwise almost every pair would be flagged. The exact stop list and length limit belong in the rule, and these rows only pin down that those words pass.

I considered putting all of this in the existing single-card check, since it already splits text into words. But the overlap needs the whole deck and group membership, so it has to run over the deck rather than per card. It probably belongs next to the other checks in the writing-rule code that the database build calls, so a clash stops the build the way the other problems do. The rule code itself still needs a look to decide where the deck-wide pass fits.

The tests have to pin down each free case as firmly as each flagged one, since false positives are the main risk. I also need to check that the current deck builds cleanly under the new rule. If it does not, the card texts need editing, not the rule loosening.